Rebuilding a downloaded route zip that wraps an installer goes wrong in several ways. A zip packed on a Mac can carry a metadata copy of the installer, and today that copy can be taken for the real one. If the user already has a download under the rebuilt zip's name, the rebuild can overwrite it. A failure partway through can leave both the new zip and the download in place, or a half-finished result. Nothing records which zips the program made itself. Each download should end either fully replaced, with its original kept, or exactly as it came.

Today `rebuild` takes a route name and builds paths by joining strings: the download is `downloads()` plus the name plus ".zip", and the new zip is "Sorvn-" plus the name. `installerEntry` returns the first entry whose lower-cased path contains ".exe". A Mac-made archive usually carries resource-fork copies of its files, so that check can return the metadata twin instead of the installer. I will reject any entry that `RouteEntries::isMacMetadata` flags. The other file that finds a route's root prefix needs the same check, so one helper should serve both.

The main cause of trouble is that most steps ignore failure. The marker copy into `scratch()` is not checked, and `deleteFile` returns nothing. If the renamed installer cannot be deleted, it silently ends up inside the new zip. If the copy of the original into original_zips\Installed fails, the new "Sorvn-" zip stays beside the download it was meant to replace, so the route appears twice. I will make `deleteFile` return the result of `FileSystem::removeFile`. The marker copy and the installer deletion must both succeed before any zipping starts. Writing the zip, renaming .tmp to .zip, copying the original and deleting the download then form one chain. If any link fails, I delete whichever of the .tmp and .zip files exist and return an empty string. The download is then left as it came.

Next is a clash with the user's own files. A zip already sitting at the made name cannot be a leftover of ours, because a failed run cleans up after itself. So it is the user's own download, and I leave both it and the source download alone. Today the rename would clobber it or fail in a confusing way.

Other code, such as the wrapped-route rebuild and the filing step, also needs to tell zips we made from zips the user downloaded. Checking for a "Sorvn-" prefix cannot do that, because a user's file may carry the same prefix. So I will use the new MadeZips module. `keyFor` builds the made key in one place. `note` records the key before writing, and I give up if it cannot be recorded. `forget` drops the record again on every failure path, so a failed run leaves the list as it was. I could record the key only after success, but then a run cut short after the rename would leave an unrecorded zip that looks like the user's own. Recording first and forgetting on failure avoids that gap.

Paths will come from `RouteKey::zipIn` and `WinPath::join` rather than hand-built strings, and the parameter becomes a key to match the rest of the manager code. I also want a single place that walks every download. `rebuildAll` goes over `DownloadedZips::keys()`, sets a caption "Checking <key>.zip for non-standard files..." on the `ProgressSink`, and calls `rebuild`. Whatever loop the callers run now probably needs to move over to it, and I still need to check those callers.

Tests should pin down several cases. An archive whose only ".exe" entries are Mac metadata is left alone. An existing zip at the made name survives untouched, along with the download. A failure to copy the original removes the new zip and its list entry, and leaves the download intact. A failure to delete the renamed installer produces nothing. A clean run returns the made key, removes the download, stores its original under original_zips\Installed, and lists the made key.